Commands that the grid runs on its own are not treated as the window's commands today. Picking from a cell's drop-down list and dropping a label onto a grid both behave this way. Whatever else is waiting to be told about a change may then react in the middle of a choice, before that choice has been taken. Separately, taking a snapshot of typed work still forces every open grid edit to be stored. That has the side effect of changing the live grids. These grid actions should be held back the same way button commands are. Reading pending work should leave the open edits untouched.

At present a cell's drop-down editor, ListEditor, only tracks whether its list is open. Nothing ties the time between the list opening and its choice being taken to the window's command mechanism. The grid has no idea that such a mechanism exists. Snapshots of pending work go through StoreOpenEdits, which calls storeEdit on every grid in an area. That pushes the typed text into the real grid state just to read it. A window such as EditInputsWindow then calls storeEditedCells on itself.

I want the grid to stay independent of the shell. So I give it a small injectable guard: a function that returns a shared_ptr<void> to be held for as long as the command lasts. The grid runs it through openCommand, and a null result means "run as is". The alternative is for the grid to know about CommandScope directly, but that would pull the shell into the platform layer. ListEditor takes the guard when the popup shows, and only if it doesn't already hold one. It releases the guard two queued hops after hidePopup, because the choice is reported after the close and the grid ends its edit after that. Releasing any earlier would let the waiters react mid-choice. Wiring the guard up is left to the window side, probably in the ConnectGrid calls. The header comment also covers dropped labels, and that path still needs checking.

To let callers read an open edit without storing it, I expose editRow and editCol, both -1 when no edit is open, next to editText. Callers then copy their sheets, validate the typed entry and apply it to the copy. StoreOpenEdits goes away. Tests should pin down three things: the guard is held from showPopup until after the choice has been applied, a second showPopup does not take the guard twice, and writing pending work leaves both the grid edit and its model untouched.